The board simulator can corrupt replies, split them, and insert fixed stray bytes before replies. It cannot imitate real line noise: random garbage arriving between replies, 0x02 start bytes included, that throws off how the controller finds the next frame. I want a command-line option, `--noise-every N[:MAX]`, that writes a short burst of random bytes (1 to MAX, default 5) shortly after every N-th reply. Runs must be repeatable. This lets us test that the controller resynchronises and reports neither a false pose nor a false speed.

Today the simulator's command-line tool parses its options into Settings and passes them to the board through setters such as setStrayEvery. For this kind of fault, the board is getting setNoiseAfterEvery(n, maxBytes, delay), with the delay defaulting to 3 ms. So the tool's side is small: a help line, two fields in Settings, parsing, and one call after the stray setup. I call the setter on every start, not only when the option is given. Passing n = 0 turns the noise off, which is also the default, so the call also fixes the generator's seed at a known state.

For parsing I follow --stray-every. I split on the first colon and read N with parseUnsigned, capped at 1000000, and reject 0. If MAX is present it goes straight into noiseMaxBytes, capped at 64, and must not be 0. Otherwise the default of 5 stays. That is why noiseMaxBytes is unsigned long long: it matches what parseUnsigned writes. I cast it to size_t only at the call. A bad value gives the message "N[:MAX] with N >= 1 and MAX from 1 to 64", through bad() like the other options. A missing value returns 2, the same as its neighbours. The help text says "3 ms after". That is only true because the tool relies on the setter's default delay, so I don't expose the delay as an option.

Noise bytes must not count as replies on the board side. The noise can contain 0x02, so the controller needs to realign to a frame start and reject frames whose first byte is not the start byte. The component test should drive half a metre with noise after every second reply. It should check that odometry distance and heading match the true pose. It should also check that no measured vx reaches 0.6 and no |va| reaches 0.2.